Two kinds from different modules cannot each declare a file field with the same name: field lookup goes by name alone, with one shared kinds mask. Product-only data such as the reference and connectors is also moving off the common node. Reading documents and listing referenced documents must keep working.

Today TreeReader looks a field up by name alone with CATModelFindFileField, then checks the kind's bit in entry->kinds. One name maps to one entry, so a module cannot register its own field under a name another kind already uses. CATModelReferencedDocuments also reaches straight into node->reference, owner, links and connectors. Product data now lives in the kind's data, so the reference and connectors are gone from the node. I will look the field up by name and kind. The two error messages stay distinct: "unknown field" when CATModelIsFileField says no kind carries the name, and "not a field of a <kind>" when the name exists but not for this kind. Dereferencing entry afterwards relies on Fail throwing, as the current code already does.

For referenced documents I will call node->VisitLinks rather than list members again here. That way each kind's data reports its own links. The visiting order becomes links, owner, then reference and connector targets, so I need to check whether callers depend on the order of names. Tests should pin both error messages, two kinds sharing a field name reading correctly, and the reference and connector documents still being listed.